Saving a very large model to disk is far slower than it should be. Every line goes to the file with two separate writes, one for the text and one for the CR LF, so a model of a hundred thousand lines costs about two hundred thousand writes. With large models turned on, saving should cost only a few dozen writes. The saved file must be byte-for-byte the same as before, and write errors must still be reported. With large models turned off, writing should behave exactly as it does today.

Today `file_write_line`, for a disk file, calls `settle_read_ahead` and then `write_all` twice: once for the line's bytes and once for `LINE_END`. There is no buffering at all on the write side. The read side already has one, the single global `ahead` with `READ_AHEAD_BYTES` of 64 KB. So the cost of a save grows with the line count, at two system calls per line, and that only hurts once models are allowed to be large.

I'll mirror the read-ahead with a single global write-behind: one owning `FileHandle*` and a byte vector that gathers each line plus CR LF. It goes out when it reaches 64 KB. I use it only when `large_models` is on, which means pulling in `model_limits.h`. With it off, the old two-write path runs unchanged, except that it first flushes anything still held for that file. Keeping one buffer rather than one per handle fits how `ahead` already works and leaves `FileHandle` untouched. The catch is that a write to a different file has to flush the previous owner first. I could have wrapped `write_all` or the fd itself, but every other operation goes through this file's functions, so hooking them here covers everything.

Every operation that depends on what is on disk must flush first. `read_disk_line` flushes before filling the read-ahead. `file_seek` flushes after dropping `ahead` and before `lseek`. `file_tell` flushes before asking `lseek` for the position, otherwise the position would lag behind what was written. This matters now because the loader's new limits check calls `file_tell` and `file_seek` to read ahead and then rewind. `file_close` flushes too. `mark_closed` drops the buffer if it belongs to the closing handle, so a stale pointer can never be flushed into a reused descriptor.

Errors need care. A failed flush records the code in `writeError` if none is there yet, using the same errno mapping as the direct path with EBADF treated as protected. It then calls `fail` and drops the data either way, so a broken file does not retry forever. In `file_close`, a failed flush on a plain file closes the descriptor, marks the handle closed and returns the error. For a replacing file I let the existing replacement branch run, since it already checks `writeError` and handles the outcome. `file_discard` of a replacing file just drops the buffer, because the file is being abandoned. Whether a plain discard should flush first, or whether losing those lines through `mark_closed` is acceptable there, still needs a look at how discard is used.

There are some edge cases. `file_tell` returns `ahead.position` early when the file is in read-ahead, but a write calls `settle_read_ahead` first, so the two buffers should not both be live for one file. I'll still check that `settle_read_ahead` really clears `ahead.file`. A failed flush triggered by a write to another file returns 0 for the current write, so I need to be sure that outcome is acceptable to callers.

Tests should pin down several things. With large models on, writing many more lines than 64 KB and then closing must produce exactly the same bytes as with the option off. Interleaving writes to two files must keep each file's content in order. `file_tell` after writes must equal the number of bytes written. Reading back or seeking after writing must see every line. A write failure must surface from the close. Discarding a replacing file must leave the original untouched.